When a capture file gets shorter while the viewer is still reading it, for example because another program truncates or rewrites it, the viewer quietly shows a partial capture as though it were the whole file. The user should instead be told that the file changed during the read and be offered to load it again. If they decline, the window should close rather than keep showing the fragment.

Right now the `CaptureViewer` constructor builds the window, then does all the loading itself: it encodes the path, shows nothing new, and starts the `Background` job that calls `decode::LoadCapture`. After that it connects the poll timer and starts it. `FinishLoading` hides the progress bar and closes the window for any status other than Ok. The decoder is gaining a `Changed` status for a file that ends before the size it had when opened. Without handling here, the viewer would treat that status like any other error and close. What the user really needs is a choice, because reading the file again may give all of it.

So I'm pulling the load start out of the constructor into `StartLoading`, which can be called again. It re-reads `path_`, shows the progress bar again (`FinishLoading` has hidden it), creates a new background job and starts the poll. The timer connection stays in the constructor, so a reload doesn't connect `Poll` twice. In `FinishLoading`, a Changed result is checked before the generic non-Ok branch. The user gets a question box with Yes as the default. Yes reloads and No closes the window. A modal box can't be driven in tests, so the header gets an `AskLoadAgain` hook. When it is set, it replaces the box. A test should set that hook and check two things: answering true starts a fresh load that shows the progress bar, and answering false closes the viewer.